Tests set up the week and options by writing straight into the mutable store that `Form1::store()` hands back. Now that the form runs on a session it is given, that back door should no longer be what tests rely on. Seeding should go through the session, so that tests match how the application owns its data.

In the member test, the cascade-delete case plants two names, "田中　次郎" and "田中　次郎二", and their intervals in slots (4,9) and (4,10). It does this by calling `setName` and `setInterval` on `form.store().week`, which treats the form's store as freely writable. Other suites in this change now build a `Session` and pass it to `Form1`. So the store probably belongs to the session, and outside writes should pass through it. I'll use a shared test helper, `test::prepareStore(form.session(), lambda)`, and keep all four setup calls inside one lambda. One helper call is better than editing each test by hand, and it keeps the test's intent readable. This file needs the new `ui/prepared_store.h` include.

The test itself doesn't change. It still selects member 2, scripts Ok then Yes, and should show that only the slot holding the exact name is cleared while the near-match "田中　次郎二" stays. I still need to check whether the helper does anything the form reacts to, such as refreshing or marking the store changed, because that could alter what the rest of the test sees.